When the app runs under a named profile, it still reads user.css and user.js from the app's shared configuration folder. It also keeps compiled content blockers in the shared cache. Each profile should get its own user style sheet, script and content-filter cache, so profiles stay separate and removing one cleans up after it.

Right now start_user_content finds the user files through app_config_folder, which is the config directory joined with settings.identifier only. start_content_blockers builds cache_home / identifier / "content-filters". Neither path takes settings.profile into account, so every profile shares one user.css, one user.js and one filter store. The profile code already has profile_config_dir and profile_cache_dir, built on folder_under. remove_profile_files already deletes those folders. I'll use those helpers in both places instead of rebuilding the paths by hand. With an empty profile they should give the same folders as before, so the default app keeps its files. The cache folder becomes profile_cache_dir / "content-filters".

app_config_folder then has no callers here, so I'll remove it and its declaration. Any other callers still need checking. The profile helpers use EnvLookup without the shell:: qualifier, so the call sites change to match. The user-content test should check that profile_config_dir with only an identifier still gives /home/me/.config/com.example.app. With profile "work" set, user.css should land under com.example.app.profile_work.